The command-line separator's stems are not reproducible. The engine cuts network segments wherever its worker happens to find the input queue, so the network sees different context windows depending on how fast audio arrives. Two runs over the same file differ by several percent, and the CLI test that compares its output against an in-process reference can only check a loose 30 % relative error. I want separation to run on a fixed grid, so that the same input always gives bit-identical stems no matter how the audio is fed in. The test should then demand exact equality.

Today the in-process reference in the CLI test builds an `InferenceFlow` with a hard-coded tensor shape of 1×4×256×2048. It sends the whole padded signal, sends EOF, and then loops on `retrieveData(0, Both, true)` until it gets an empty array, copying stems out of a rank-3 array. The CLI goes through the same flow type but reads the file in blocks. Inside, the flow's worker decides where segment boundaries fall based on queue contents, which are timing-dependent. That is why the test comment admits 5–12 % run-to-run differences on the vocal stem and settles for `relativeError < 0.3`. Nondeterminism at that scale makes the comparison nearly useless. The test still catches swapped stems, but it would miss most real regressions.

The root cause is that segmentation depends on arrival timing. I don't want to patch the flow's worker. The fix is a synchronous `SeparationPipeline` that runs the network on a fixed frame grid, with a frames-per-run parameter. The caller pushes audio with `push(input, sink)`, closes with `finish(sink)`, and gets stems back through a `StemSink` callback that receives vocal and instrumental channel pointers plus a count. Because there is no worker thread and no queue, the grid depends only on the sample position. So block size can no longer change the result, and that is exactly the property the CLI needs.

The tensor shape also needs one source of truth. I'll derive it with `separatorShape(separatorModelConfig)` rather than repeating segment frames and FFT size at every call site. The CLI's lazy backend loader and the host-side reference separation build that shape by hand today, so they should both switch over. The CLI and this test use `offlineFramesPerRun`. The host reference uses `realtimeFramesPerRun`, which models the plug-in's stride. The benches compute a cycle's host samples from `realtimeFramesPerRun` and the hop size rather than a fixed constant. `separateTrack` now constructs the pipeline instead of the flow, so `separateStream` probably needs a matching signature. I'll check that, along with whatever else still includes `InferenceFlow.h`.

The sink should stop collecting at `2 * frames` interleaved values, just as the old loop did. That trims output produced from the trailing silence. The sink returns true to keep going. The input is still padded with `trailingSilenceFrames(mix.rate)` so the tail gets flushed. For the CLI side, I need its block reads to reach the same grid. It also uses the offline stride, so as long as both sides use the same frames-per-run value and the same padding, the network inputs are identical.

The comparison becomes exact. The CLI writes 32-bit float WAVs, so every bit survives the round trip through the file, and `EXPECT_EQ` on the double vectors holds only if both paths really produce the same floats. That is the property worth pinning down. It also still catches swapped stems, which the mixture sum cannot. I'll rewrite the comment to say this and drop the old explanation about tolerance.

One risk remains. ONNX runtime thread settings could introduce float nondeterminism through reduction order. Both sides share the same backend configuration in-process versus CLI, but if exact equality turns out flaky, that is the first place I'd look. I would not loosen the assertion.